When an event stream is cut off after it has opened, the client treats the cut as a normal end. It reports only a close, so the callers cannot tell a cut stream from a finished one. A chat answer cut mid-way then shows up as complete. A dropped or idle-timed-out stream should be reported as a connection error with status 0, before any close. A handler that chooses to shut down should hear no close at all. Separately, a header whose name or value holds a line break must never reach the server. The stream should fail with status 0 and nothing else.

One failure test today is `transportFailure`. It points the source at a port where nothing listens. It expects the connection error handler to see status 0 and the recorder to stay empty. Nothing covers what happens after a stream has opened and then ends. The chat tests that use this source expected "a:Bonjour" after a dropped connection. That suggests a cut is probably handled like a clean end of the response, so a partial answer passes for a complete one. That is the behaviour I want to change and pin down.

I want the rule to be this. Only a clean end of the response is a bare close. A drop, or silence past `idleTimeout`, is a connection error with status 0, reported before the close. If the handler returns `ShutDown`, no close follows. If it returns `Proceed`, the recorder sees "error|0" and then "closed". I am writing this as one data-driven test, `endsOfAnOpenStream`. Each row sends the same two pieces, "a" and "b", and then ends in a different way. The expected calls are always "opened" plus the two messages plus the tail for that row. I set `idleTimeout` to 300 ms so the idle row stays quick. I wait up to 10 s for the handler count, because an idle timeout takes a while to fire. After the recorder matches, I check the count again so that a second error report would be caught. A clean end must never call the handler.

The idle row needs a test server that can send its events and then keep the connection open. I plan a `holdOpen` flag on `devserver::Reply`, next to `dropConnection`. A held stream must not outlive its test, or it could tie up the server for the next one. So I add a `cleanup()` slot that calls `releaseHeldStreams()`. I am not relying on `reset()` in `init()` to close live sockets. Both of these still need adding on the server side.

The second part covers a stream that never starts. The lower HTTP layer is getting its own check that refuses headers containing CR or LF, with an error text. The event source goes through that path, but I want its contract stated here as well. A header such as "Authorization: abc\r\nX-Evil: 1" ends in status 0 and nothing recorded. I fold this into `failsBeforeOpening` alongside the nothing-listening row. I could have kept `transportFailure` and added a separate test. But the two cases have the same expected outcome, so one parametrised test says it more clearly.

For the line-break row the URL must point at the live server. Otherwise "no request arrived" would prove nothing. So I set a reply on "/sse" and assert that `server.requests` for that path stays empty. The same assertion holds trivially when nothing is listening. That is harmless and keeps the test body shared.

The chat tests elsewhere change to match. A dropped connection, with or without pieces, now counts as a failure rather than an answer. The source itself still has to tell a clean end apart from a drop or timeout, and respect the handler's choice about the close. The header refusal has to surface as a status-0 connection error, not as a silent no-op.